Building the per-node copy of terms for a small node runs on one thread. A node just under the small-node size limit still has to read about rows² similarities and build its group sums and subset tables, and all of that work happens serially. Large nodes already spread the same kind of reading across cores. Small-node setup should use the cores too wherever the work is big enough to pay for starting threads. The results must stay bit-for-bit the same: the same scores and the same fallback to the large path in the same cases.

Today `holdSmall` returns false once `ids.size()` exceeds `kSmallRows`. Otherwise it fills `cells` with one wrapped exact term per pair, row by row. Inside a row, a `bool inRange` turns false at the first value that fails `exactInRange`, and every later term in that row becomes 0. A running `largest` tracks the biggest absolute term. When a row ends out of range, the function clears `cells` and returns at once. After the loop it rejects the node if n·n·largest exceeds `kNarrowBound`. Otherwise it goes on to build `S`, the per-row group sums, and `subsetSums`, the 32-entry tables per chunk of five groups. All of this runs on one thread. `sumLarge`, in contrast, already divides its rows among threads with `parallelFor`, using a thread count computed from rows²/2e5 and capped at `threadCount(0)`.

Both loops in `holdSmall` are independent per row. Row u writes only `cells[u*n..]`, `S[u*groups..]` and its own slice of `subsetSums`, and the subset-table recurrence reads only earlier masks of that same row. So I can wrap each loop in `parallelFor` over u. The thread heuristic moves into a shared `constructionThreads(rows)` so that the small and large paths use the same rule and cannot drift apart. For small n it gives one thread, so tiny nodes pay nothing extra.

The only shared state is the early exit and the running maximum. I replace them with per-row results: a `largest` vector of int64 and an `inRange` vector. I make the flag a `std::vector<char>`, not `vector<bool>`, because packed bits written by different threads would race. After the parallel pass, the combined maximum and an "any row out of range" check decide the result. When the node is accepted, every row was in range and the maximum is the same value the serial loop would have found, so the rejection conditions are equivalent and the cells are identical. When some row is out of range, the result is still false. The difference is that the whole node is now read before giving up, where the serial code stopped at the first bad row. That costs more only in the fallback case, which is bounded by `kSmallRows` squared and is probably rare. I accept it rather than adding cross-thread cancellation.

There are edge cases. If n is 0, `max_element` on an empty vector cannot be dereferenced, so I guard it and use 0. The per-row maximum starts at 0, matching the old `largest`. Terms after an out-of-range value are still zeroed per row, just as before, although the node is discarded in that case anyway. The subset-table line gets a named temporary, but the arithmetic is unchanged.

I also want to tidy the comments. The note about visiting rows once per batch in ascending id describes the staged evaluation, so it belongs above `evaluateStages`, not above the dispatcher `evaluateBatch`. The header comment on the search should also mention that small nodes work division by division on their own copy. Whether `parallelFor` handles a thread count of 1 and splits ranges without overlap needs a quick check. `sumLarge` already relies on both, so probably yes.

A test should pin down that small-node division results are bit-identical across thread counts and match the results before this work, for a node near `kSmallRows` and for one well under it. It should also check that a node holding an out-of-range similarity still falls back to the large path, that a node whose terms exceed the narrow bound also falls back, and that an empty id list does not crash.